When `build` is asked to write its output into a directory that does not exist, the refusal message shows a raw Windows error code (0x80070003) next to the path. Users should instead see a readable, platform-neutral line such as "<path>: cannot write: No such file", consistent with the other refusals.

The refusal test expects every refused command to exit with code two and print one line. For `build m.json no/such/dir/out.gxrm`, the current expectation is the path plus "0x80070003". That is an HRESULT leaking out of the write path. It tells a user nothing, and it would differ on non-Windows systems. The other refusals, like the missing inputs to `build` and `diff`, already say "No such file". So the output-write failure should probably be mapped to the same system error text, with a "cannot write" prefix so it is clear the failure is on the output side and not the input side.

I still need to find where the output file is opened or committed, and translate the failure there rather than letting the raw code surface. The test should pin the whole fragment "no/such/dir/out.gxrm: cannot write: No such file" as one contiguous string, not two separate pieces. That checks the wording, the ordering and the path prefix all at once. The existing harness presumably also checks that nothing is written.